Every REST request that reaches the database takes several sequential round trips: one to open the transaction, one to apply the per-request settings (role, JWT claims, headers, method, path, statement timeout), one for the statement itself, and one more to commit or roll back. On a database with any network latency, this waiting dominates request time even for trivial queries. The request should reach the database in as few round trips as possible, with the same transaction semantics, the same error responses and the same 406 behaviour for single-object requests.

In handleRest I call connection->exec four times in a row: BEGIN (READ ONLY when readOnly), the set_config SELECT, the generated statement, then ROLLBACK or COMMIT. Each call waits for the server before the next one is sent, so latency is paid four times. None of the first three depends on an earlier result beyond success. The final COMMIT/ROLLBACK depends on the answer only when the request wants a single object and may write. In that case a wrong row count must roll back and return PGRST116 instead of committing. So I send the first three statements, plus the end of the transaction when the answer can't change it, as one libpq pipeline.

I add PgConnection::pipeline, which takes a list of Statement (sql plus params), enters pipeline mode, sends each with PQsendQueryParams, syncs, and collects one result per statement. It remembers the first fatal error and throws it after the sync is read, so the connection leaves pipeline mode cleanly. Connection-level failures reset the connection and throw 08006. I factor the error construction out of exec into errorOf so both paths build PgError the same way. I add the end-of-transaction statement only when decideAfter is false, meaning either not single or readOnly. When decideAfter is true, I keep the separate exec for COMMIT/ROLLBACK and the rollbackQuietly on the 406 path. When it is false, the pipeline has already ended the transaction, so that path must not roll back again. The statement's result is at index 2.

Edge cases: if the statement fails, the server aborts the pipeline and returns aborted results for later statements. My catch still calls rollbackQuietly, which should cover a transaction left open when no COMMIT was queued. A read-only single request with the wrong row count now commits before returning 406. That is harmless since it is read-only. Tests should pin down the 406 for single requests in both read-only and writing cases, that writes in a single request with zero or many rows are not persisted, that rollback mode persists nothing, and that a SQL error still maps through pgErrorResponse and leaves the pooled connection usable afterwards.